Pressing Escape, or clicking the title-bar close box, on one of our question boxes (the ones Globals::MessageSelect puts up, and the save-before-closing prompt) doesn't count as Cancel. Users expect either gesture to back out the same way the Cancel button does. Wanted: Escape and the close box answer the box's cancel button. When the box has no cancel button of its own but its alternate button reads "Cancel", they answer that button. When neither exists, the box reports nothing chosen, the same as being closed without a button.

Today a MessageSpec carries the box's text, informative text, button labels, modality and parent. Nothing in it says which button is the cancelling one. The layer that turns a spec into a real QMessageBox therefore has nothing to hand Qt as an escape button, and Qt apparently has no way to work out which button should answer Escape or the close box. I want to confirm that in the Qt-side code. MessageSelect returns 1, 2 or 3 for OK, Cancel and the alternate, and 0 when no button was chosen. With a flag, the box shows OK, Cancel and the alternate. With no flag, it shows only OK and the alternate.

The fix I prefer is to have the spec say which button cancels, as an index into its button list, and let the real dialog layer make that button the escape button. I could instead have the Qt layer search the labels for "Cancel". That would tie behaviour to label text across every caller, and the fake dialogs would need to copy the same guess. An explicit index keeps MessageSelect as the one place that decides. It can pick the cancel button when there is one and fall back to an alternate reading "Cancel". The fake and real dialogs then both just obey the spec.

The edge cases come from MessageSelect's two shapes. With a flag, the cancel button is index 1 and Escape should return 2. With no flag and an alternate of "Cancel", the buttons are OK and Cancel, and Escape should return 3 because that "Cancel" is really the alternate. With no flag and some other alternate, there is no cancelling button, so Escape should yield 0, like a box closed without a button. The save prompt, with &Save, Cancel and &Don't Save, should mark index 1. So should the two-button &Ok/Cancel warning in the play window.

The fake dialogs need a way to simulate Escape, so I plan a FakeDialogs::kEscape answer. When given it, the fake returns whichever button the spec marks as cancelling, and reports a close without a button when none is marked. Two other test files then gain an Escape row alongside their existing Cancel and closed rows, and they check that cancelButton is 1 where a Cancel button exists. The existing MessageSelect test already checks the shown buttons, so I add a cancelButton check for the OK/Cancel case too.

The fake alone would not prove Qt honours the escape button, so I also want a test against Qt's own box. I reset m_dialogs to get the real dialogs back. A zero-delay timer finds the active modal QMessageBox and either calls close() or sends it Key_Escape. The test runs with a flag, expecting 2, and without one but with a "Cancel" alternate, expecting 3. If the box ignores both gestures, the exec loop would never end. So a second timer, at 2000 ms, clicks the OK button, and the test fails on the wrong result instead of hanging. This needs QTimer, QMessageBox, QApplication and QAbstractButton available in the test, and I should check which of those the file already includes.

The tests should pin down the index MessageSelect chooses for each shape of box and the value returned on Escape for each. They should also show that a real QMessageBox returns the cancelling answer for both Escape and its close box. One MessageSelect call in the existing test also needs re-wrapping to fit the line length.